The HTTP client behind the cloud calls has two gaps. When it reads an answer's body, it keeps everything the server sends, so a misbehaving server can make the program grow until it fails. Its failures are also only text, so the upload queue cannot tell "the service is unreachable right now" from a failure specific to one request, and it goes on sending into a dead service. The body read should be capped, with a clear failure when the cap is exceeded, and callers should learn when the service itself is out of reach.

Today `post_json` returns `std::expected<HttpResponse, std::string>`. With `read_body` set, `on_body` appends every chunk to the exchange's body without any limit. The only failure kinds are builder, send and redirect, each turned into a string. Requests can also reuse a kept-alive connection. The `on_connected` guard already stops libcurl from resending a request on a fresh connection, but a stale reused connection still means a request can go into a socket the server has closed.

I'll cap the body at `kMaxReplyBodyBytes`, 1 MiB, which is far above the few hundred bytes the service normally answers. In `on_body` I compare `length > kMaxReplyBodyBytes - body.size()` rather than adding the two sizes, so the check cannot overflow. When it trips, the exchange sets `too_large` and returns 0, which ends the transfer. This becomes a new failure kind with the text "error reading response body", the usual " for url (...)" suffix, and a note that names the 1 MiB limit. A `static_assert` ties that note to the constant.

I'll replace the plain string error with `HttpFailure`, which carries the text plus an `unreachable` flag. The flag is set only when the connection failed before any header line arrived, which is what the new `answered` field records. A bad URL or an oversized body is not unreachability, because another request could still succeed. I'll also give each request its own connection, so the never-resend guarantee holds without depending on libcurl's keep-alive behaviour.

Every caller that reads `r.error()` has to move to `.error().text`. The upload loop can probably stop once it sees `unreachable`, though that still needs a look. The tests should cover three things: a refused port reports unreachable while builder errors do not, an oversized body fails, and an item that gets no answer is never sent again and halts the run.